With several workstations, one can save a shift record for a worker or an operation at the moment another workstation deletes that worker or operation. The record then names something that no longer exists. The save should either come first, so the deletion is refused because of the record, or come second and be refused with a clear message.

Today saveRecord takes the cell locks and runs the duplicate check and the record statement. Nothing in that transaction touches the worker's or the operation's row. A concurrent deletion can therefore count zero uses and remove the row while the record is going in, or the row may already be gone since the dialog picked it. I am adding holdWorker and holdOperation in Guards. They take FOR KEY SHARE on the row and throw a DbError with a message when the row is missing. I call them inside the underCellLocks callback, before the duplicate count. That keeps the hold in the same transaction as the insert. The error should also come before any write.

For this, saveRecord needs the operation id as a new parameter, so TForm11::Button1Click has to pass OperationId. saveWork gets a holdWorker call of its own. The deletion side takes FOR UPDATE before it counts. The two transactions then serialise: a save that comes first blocks the deletion and makes its count non-zero. A deletion that comes first makes the save find no row and fail with the message.

A worker can be named by the person's id or by the number in the enterprise person's code, and holdWorker covers both. Tests should pin down both orderings, for the record dialog and for hourly work. In particular a save must wait while the other workstation's deleting transaction is still open.